The benchmark that compares stitching against the decode-plus-encode floor gives a ratio that wobbles from run to run on a shared host. Right now the floor is timed in full first and the stitch afterwards, so any slowdown or speedup of the machine between those two phases goes straight into b / a, and the one-core and two-core targets pass or fail by chance. I want the two measurements taken under the same conditions, so that the ratio reflects the code and not the host's drift. Keep the printed output meaningful, including the peak memory figure.

Today bestOf runs a piece of work kRounds times (3) and keeps the lowest CPU and the lowest wall time on their own. main uses it for the floor, which decodes every photo with openPhotos and readPixels into one RgbImage and then encodes the panorama on one core. Next it times the whole encode on one core and the striped encode on `cores`, then drops the decoded buffer and the panorama, reads floorPeak, and finally times the full stitch plus encodeAsTheProgramDoes on `cores`. So (a) and (b) run in two separate blocks, possibly a minute or more apart.

That gap is what makes the ratio unreliable. A shared host's speed can drift by 10–20 % within a minute, and with (a) finished before (b) starts, that drift lands directly in b / a. Taking the best of three does not help, because every sample of (a) comes from one period and every sample of (b) from another. What I need is interleaving: each round times the floor and then the stitch right after it, and each keeps its own minimum. Both then sample the same stretch of time, and drift cancels out much better. I'll also raise kRounds to 5, since the alternating loop costs a full stitch per round anyway and more samples make the minimum more stable.

To get there I'll split bestOf. A small `timed` helper measures one run and returns CPU and wall Seconds, and `best` takes the elementwise minimum of two Seconds. bestOf keeps its behaviour by folding `timed` over kRounds. The alternating loop in main uses the same two helpers, so all timing goes through one path. I could have written a two-callable bestOf instead, but the floor and the stitch need different core settings, useCores(1) versus useCores(cores), so it is clearer to write the loop out and set the cores inside each round.

Reordering has side effects. The floor now runs inside the loop, so `panorama` must stay alive until the loop ends, and I can no longer reset it or `decoded` before the stitch rounds. The two encoding-alone measurements move ahead of the loop, and floorPeak is read after them, with the panorama still held. The meaning of floorPeak therefore changes, and the printed label has to say so: the peak before the rounds, with the floor's panorama held. The overall peak will also include a held panorama and a decoded photo buffer alongside each stitch. That inflates the in-process number a little, but the memory limit is checked on the panorama-cli child process, which this does not touch. The header comment also needs updating to say the rounds alternate.

Edge cases: useCores is now called twice per round, and it probably changes thread affinity cheaply, so switching back and forth should be fine, though I should check that nothing it does persists across a switch. The stitch's ComposedPanorama is still a local inside its lambda, so each round frees it. The minima start from 1e30 as before, and kRounds stays above zero, so the results are always real measurements.

This is a benchmark, not a unit test, so what to check is the output. The ratio between runs should hold steadier than before, and the checksum and the child-process memory check should be unchanged. The `best` helper is simple enough that a quick look confirms it takes the elementwise minimum.